Closing a job's dialog sets a cancel flag, but a job only notices it between steps. A remote command that is still running holds the job, and so the dialog, until it finishes, for minutes with a slow environment script. Stopping a job should cut its SSH connection at once so the job ends promptly.

The software update is the exception. Once the control daemon has been stopped, it must always be started again, so stopping there should only skip the remaining steps. Today a failed daemon-reload also ends the update before the service is started, and that is wrong too.

Today a `JobLogin` carries a pointer to an atomic cancel flag, and `cancelled()` reads it. The jobs call `stopped(sink, login)` between steps and return early when it is set. Nothing touches the SSH client, so a blocking `client.root(...)` or an environment script run over the connection keeps going until the remote side finishes. Checking more often cannot fix this: the wait happens inside a single library call. The only way to end it early is to break that client's connection from the thread that asks for the stop.

So I'll replace the bare flag with a small control object that the dialog owns and `JobLogin` points to. It keeps the atomic stop flag, so `cancelled()` keeps its meaning. It also holds, under a mutex, the id of the client currently in use and a critical marker. `stop()` sets the flag and, if a client is attached and we are not critical, calls `ssh_client_interrupt` on it. I rely on that call being usable from a thread other than the one blocked in the client, and I want to confirm that in the library. `Client` takes the login, attaches its handle id in the constructor and detaches before `ssh_client_destroy`, so the interrupt never reaches a destroyed handle. Every job that builds a `Client` has to pass `login`: reboot, update, environment, info, netplan apply and netplan load.

Ordering needs care. If stop arrives before the client attaches, `attach` sees the flag under the lock and interrupts right away. `stop` sets the atomic before taking the lock, so either it sees the attached id or `attach` sees the flag. `reset()` clears the flag and the critical marker before a job starts. The dialog code that used to set the old flag must now call `reset` and `stop`, and that still needs a look.

In `update_job`, a scope guard marks the job critical from just before the stop check that precedes `systemctl stop orbisd.service` until the function returns. During that span, stopping only makes `stopped()` skip the copy, and the connection stays up so the restart commands can run. I'm also reworking the restart sequence. As it stands, a failed `systemctl daemon-reload` returns before the service is started, which leaves the controller without its daemon. After the change, `daemon-reload` runs only after a complete install, and a failure there counts as not installed. `systemctl start orbisd.service` always runs. `enable` and the success message follow only if the start succeeded and the install was complete. Failures are still logged through `log_step_failure` with the step name.

I considered a per-command timeout, or having the jobs poll between chunks of output. Neither ends a command that simply sleeps, and a timeout would also cut legitimately long installs. Interrupting the connection is the lever the client library already gives us.

A test should run `environment_job` on its own thread with a script that echoes "started", sleeps for 120 seconds, then echoes "late". Once "started" shows up in the log, it calls `stop()`. The job must then finish within 60 seconds, far below the sleep. The log must contain "Failed to upload/execute environment script" and must not contain "late". That pins down that the interrupt really cuts a command in progress and that the job reports it as a failure rather than hanging.